When an author opens a damaged Zorbel document in the editor, the damage should be reported once, at the moment of opening, and not again at later lookups or when the window closes. Damage here means a broken block structure or a file cut off partway. The tree should still list the books and pages that were read whole, so the author can keep working. Nothing should be written to the file until the author saves. The first save should keep the damaged file as the .bak and preserve the lines past the damage, so nothing is lost.

As I understand the file index today, damage stops the build and its box reappears at each uncached lookup. The existing test StrayEndTagRepeatsItsMessageAtEachUncachedLookup pins that behaviour. In the editor this would mean the same box at the open, again while the tree is filled, and again at any later ReadString or at the closing question. That is noise for an author who already knows the file is damaged. A file cut inside a block is a separate gap: it leaves the block open at the end without any box, so the author is never told.

The plan is to have the file record the damage and, when asked to be quiet, not show it at all. The editor's control sets File->QuietDamage as it is constructed. After a successful Load it shows File->Damage in a single ErrorBox when it is non-empty. I prefer this to making the index itself report only once. The player needs the box and then has to end, and the index's own tests still expect repeated boxes when it is not quiet. A flag set by the one caller that wants silence keeps both behaviours plain.

The cut cases need the index to name the block left open last, the same way a missing end tag of that block is named. A file cut in a page is reported as "[Page block miss close flag]". A file cut after a page end is reported as "[Book block miss close flag]". A file cut inside a tag such as "<Pa" reads as an unknown block. There is also a case where a head block appears only past the damage, with FileType=XX. The editor must not read that head, because the index stopped before it. This is probably why the control needs a HeadReachable check, true when the head is found or when the index is whole so the head is genuinely missing. I still need to look at where the control reads the head, to make sure the check guards every such read.

Saving is the other half. The lines past the damage must be kept as they are and written back with the rest, not dropped because the tree never saw them. The .bak must hold the damaged original byte for byte.

The test here runs eleven cases against one document. In every case the first book "第一部" with page "p1" and its line "a1" sits before the damage. For the non-cut cases, a second book follows the damage and must not appear. For each case the test checks several things:
- exactly one box with the exact text, and the control's FileName;
- a tree of just "Zorbelファイル", "第一部" and "p1";
- GetCommandLine returning "a1";
- ReadString on an unknown section returning its default without a box;
- QuerySaveChanges returning true with the box count still at one.

After the form closes, the file must be unchanged and no doc.bak may exist. A second form is then opened, which shows its own box. SaveDocument on it must leave doc.bak equal to the original, and the saved file must still contain the last damaged line of the case. There must now be two boxes in total, one per open.

Around this, the index test gains checks that Damage and IndexStopped are kept, that quiet builds show no boxes, and that loading a whole document clears the damage again. The player test checks that a damaged work shows one box and ends with a failure.